The software renderer has no display device of its own: opening it only brings in a shared memory-frame device. It does not read the display's pixel format into the packing constants its spans rely on. It does not register its adjust.ini settings (wuc_zbuffer_multiplicator, nommx_light_mult, the water, acid and ice colours, disable_wuc_triangle, wuc_no_sync). Triangles are not turned into depth-tested spans. The software path needs a proper device: one that opens onto a cleared, aligned frame and depth buffer, honours those settings, and draws triangles without changing the caller's vertices.

Right now the software renderer's display device is a single include of a shared memory-frame device. Whatever that shared code does, it knows nothing specific to this renderer. It does not set up the pixel packing, the span queue, the liquid ramps or the depth scale. The new triangle set-up and span queue need a device that prepares all of that, so I am writing the device out in full here rather than extending the shared include.

Opening has to follow a fixed order. First the span queue is reset. Then the pixel format comes from platDisplayMasks through analysePixelFormat, and computePixelPacking turns the per-channel shift and loss values into gPacking. The red/blue mask is the two kept-bit fields spread into both 32-bit halves and shifted right by one. The green mask is built the same way. add is 1<<(32-redLoss) | 1<<greenLoss, and bigShift is blueLoss+greenLoss-1. I work the constants out by hand for 5-6-5 and 5-5-5, so a test can check both formats against literal values. I keep the log lines of the initialisation sequence in place, because adjust and log output are compared against what users already see.

The frame and depth buffers share one block. Its size is two FRAME_BYTES plus 63, so the start can be rounded up to a 32-byte boundary, and the depth buffer follows right after the frame. The block is allocated only once and kept for the life of the process; closeDisplay only flushes spans and releases textures. After the allocation, open clears both buffers, points gScreenPtr at the frame with a pitch of FRAME_WIDTH*2, sets vsync unless wuc_no_sync is set, selects the water ramp and builds the liquid ramps. Stretching gets a small wrinkle. A test can ask for it through softSetCanStretch, but that call makes gCanStretch true only once the frame block exists, while open takes the remembered flag, so the flag is both remembered and gated.

drawTriangle is where depth comes in. The rasterizer wants z in the 16-bit depth range, while callers pass their own z and expect it back untouched. So I compute wuc_zbuffer_multiplicator / oow for each vertex, store it temporarily, rasterize, and then restore the original z values. The cases at the edges need care. A negative result goes to 0, and a NaN goes to 32767. A zero multiplier gives 0. Anything above 32767 is pinned at 32767 rather than wrapping round to a near depth. If the frame buffer has never been allocated, the call returns at once. flushRenderState and switchTextureBank do nothing for this renderer.

The registration order of the adjustables matters, because adjust.ini lists them in that order. So the statics go in the order water, acid, ice after the two floats, and then the two ints. The shared header also has to declare flushSpans and the render-state word, with its RS_ values, gConstantColor and gAlphaIntensity, so that drawing code and the new span file can use them. Whether anything else still includes the memory-frame include, or depends on it, needs a look.

Tests should pin down several things. The packing constants should be checked for both formats. After open, the screen should point at the frame with a pitch of 1280, the frame should be 32-aligned, and the depth buffer should sit 614400 bytes after it. The frame should read as zeros and the depth as 0x7fff. The span batch count should be zero and the current texture -1. Finally, drawTriangle should hand back the caller's z values, even odd ones like negatives or huge numbers, while still queueing exactly one batch.